The alignment meter opens as an ordinary top-level window. As soon as the user clicks back into the main window to turn the dish, the meter can drop behind it. It also shows up in the task bar as a second application window. I want the meter to stay above the main window while the main window is in use, and to have no task-bar entry of its own. When it is first shown, it should appear next to the main window, on screen, rather than on top of it.

Right now alignmentMeter() creates the AlignmentMeter with setWindowFlag(Qt::Window), gives it a title, resizes it to 560 by 460 and calls vestrano::keepOnScreen. A plain Window parented to the main form is stacked independently, so it loses to the main window whenever that window is activated, and it gets its own task-bar button. I'm switching to setWindowFlags(Qt::Tool), which keeps it above its parent and out of the task bar. I'm replacing all the flags instead of just adding one, so the window type is exactly Tool. The View menu action still shows, raises and activates it.

Positioning is the other half. Before the first show, or any show while the meter is hidden, I'll call a helper that places it beside the window. The helper takes the main window's screen availableGeometry and the frame geometry of both windows, and caps the tool's size at the available area. It tries the spot just right of the main frame first, then the spot to its left, and if neither fits it pins the meter to the screen's right edge, overlapping the main window. Vertically it lines up with the main window's top, clamped so the meter stays inside the area. The std::max guard covers a meter taller than the area. With no screen, it leaves the position alone. I'm skipping this while the meter is visible so that a position the user chose is kept. A test could check that the meter ends up within availableGeometry, on the right or the left of the main window.